A watched game's play session is read on the server's tick rather than whenever it becomes readable. If that session stops reading and its socket fills up, the watcher counts the hub still owes it need to reach it once it reads again, with the latest count arriving last. Neither that session nor its watchers should be dropped, so a slow game never ends up with a stale or missing count.

Today `publishing` marks a watched game's connection `read_each_tick`. It adds the peer to `read_each_tick_`, and `read_publishers` reads those peers on each tick. Sending is handled apart from that. When `offer` hits `SendStatus::WouldBlock`, it stores the packet in `connection.unsent` and arms an `async_wait` for write on the socket, whatever mode the connection is in. So a tick-read connection is read by the tick but written by an event wait of its own. I think this split is probably where the backed-up count gets lost or where things go wrong when the game starts reading again. I'd rather serve such a connection wholly on the tick. A parked connection that would block keeps its `unsent` packet and arms no write wait. `serve_parked`, which replaces `read_publishers`, both reads and flushes every parked peer. When a connection leaves that mode, `publishing` unparks it, waits for it to be readable again, and flushes at once, so nothing pending stays behind. The `read_each_tick` flag becomes `park()`, `unpark()` and `is_parked()` on `Connection`, and `read_each_tick_` becomes `parked_`. `wait_readable`'s callback then reads unconditionally. I still need to check that parking cancels any read wait already pending, so that the callback cannot fire for a parked connection.

The test needs a play session with a small buffer that stops reading while 40 watchers join and 25 of them leave, for a count of 1 + 40 − 25 = 16. Once it reads again, the last count it receives must be 16, and it must stay 16 after more ticks. Neither the play session nor the first watcher may be closed.